Reading any file allocates and zeroes a buffer the size of the read's upper bound. When a small skin image is loaded under a 64 MiB cap, that costs 64 MiB and stalls the window. Reads should cost about what the file actually holds. The bound should stay only a limit.

Today both the POSIX and Win32 Read build a FileBytes of maxSize + 1 before reading anything. They loop until that buffer is full or the file ends, and the extra byte is how they tell the file grew past the bound. So the allocation follows the cap, not the file. A cap of 64 MiB zeroes 64 MiB for a five-byte image. I'll start the buffer at the size the system reports, clamped to maxSize, plus that one byte. On Win32, GetFileSizeEx can fail, so I start from zero there. The loop then runs while got <= maxSize. When the buffer fills, it grows by at least 64 KiB or by doubling, and never past maxSize + 1, so a file that grows mid-read still trips TooLarge.

I'll put both sizing rules in shared free functions declared next to SystemFileSystem, so the two platforms can't drift. The clamp must happen in 64 bits before narrowing. A test should read a small file under a bound that could never be allocated, and check exact-size and one-short bounds. It should also pin the growth steps and the cap at maxSize + 1.